The release entry point reaches straight into the version object's fields: it fills the scan-skip list in place, copies the earlier release's patch folder and keys in one field at a time, and rebuilds the temporary tree's path itself from the output folder, a separator and the temporary name. The compress and patch stages also each work out that same path on their own. These copies can drift apart, and any rule the version object wants about its own state is bypassed. The version object should own its state and hand out the paths it has settled on.

Right now BuildVer writes into `version.m_scanSkipDirs` piece by piece: the release output dirs, then each lock file from the preflight, then the log file path. It copies `earlier.patchDir` into `m_earlierPatchDir` and moves the keys into `m_earlierKeys`. After the manifest is written, it builds `temporary_tree` as `m_outputDir` plus `plat::kPathSeparator` plus `kCompressTempName`. It removes that tree only if `m_sourceDir` is not the same as it or inside it. CompressFileVersionInfo forms the same path with `FormatChildPath`, and GenerateReleasePatch concatenates it again. That gives three spellings of one path, and the entry point depends on the field names.

I want the version object to own its state. The entry point will build the skip list as a local vector and hand it over once. It will pass the earlier patch dir and keys together, so the two are never half set. It will ask `version.paths()` for `temporary_tree()` and `source_dir()` instead of composing them. Handing the earlier release over as a pair is better than two separate setters. Asking for the path is better than keeping the concatenation here, because CompressFileVersionInfo now sets the output dir on the paths object and checks `temporary_tree()` against the buffer size. The removal then targets exactly the tree that was written. Once nothing here uses `plat::`, the platform include can go. I still need to check that no other line in this file relies on it.

Binding `temporary_tree()` to a const reference works whether it returns a stored string or a temporary, since lifetime extension covers the second case. BuildVer has already returned early if compression failed, so the output dir is always set by the time it reads the path. Nothing in the work changes the source-inside-the-tree check. The rest of the work is the setters, `Reset` clearing the paths, and TakeFromEarlierRelease moving into the class, because the fields it reads are no longer reachable from outside.

A test should check four things. The skip list holds the output dirs, every lock file and the log path. The earlier release reaches the compress stage intact. The tree that gets removed is the same path the compress stage wrote to. And a source dir inside that tree keeps it from being removed.